The normalization benchmark only reports wall-clock time. On a shared machine that mostly measures whatever else is running, so it says little about the code. It also measures the normalizer one way only. The normalizer can now run a photo either on the calling thread alone, which is how the worker pool uses it, or split across a decoding thread and a resampling thread. I want the benchmark to report processor time for both modes and the bare-decode baselines. It should keep wall time only to show which mode finishes one photo sooner, and it should report peak memory for each mode. It should also accept several folders of photos.

Today the benchmark times three things per photo and round, all with steady_clock: MakePhotoStream, a bare libjpeg decode into a fresh buffer, and a bare decode into a buffer that is already mapped. It takes medians per photo and then groups photos by size. It alternates the order in two ways depending on whether the round is odd or even. In a child process it measures peak memory of "normalize" and of "decode" on the largest JPEG. It takes one FOLDER and an optional ROUNDS. It also carries its own copy of the bare decoder, the setjmp error handler and ReadAll.

The problem is that wall time on a busy machine counts the neighbours as much as the code. In addition, MakePhotoStream now takes a PhotoThreads argument, CallingThread or Split, so one timing no longer covers how the normalizer actually runs. The cost that matters is user plus system time. For the calling-thread run and for both decodes, I read CLOCK_THREAD_CPUTIME_ID before and after. The split run decodes on a second thread, so a thread clock would miss that work. For it I use CLOCK_PROCESS_CPUTIME_ID, which is fine because nothing else runs in this program during the measurement. I still record wall time for every step, because for the split mode the point is whether it finishes one photo sooner than the calling-thread mode, and only wall time shows that.

I am bundling wall and CPU samples into a small Timing struct with median accessors, and one templated Time helper that takes the clock to use. That keeps the four measurements uniform instead of four near-identical TimeX functions. There are now four steps, so the odd/even swap no longer spreads cache warmth fairly. Instead I rotate through the four steps, offset by the round number, so each one goes first in some round. The bare decoder and ReadAll move into a shared tools header, BareJpegDecode.h, as benchsupport::BareDecode. That way other tools can use the same baseline without copying the libjpeg setup, and this file loses its jpeglib and csetjmp includes.

The report becomes two tables. The CPU table gives decode, decode-warm, one, one/dec, one/warm and split/dec. The wall table gives decode, one, split and split/one. Ratios are taken from sums of per-photo medians, as before. The per-size figures change from a median over photos to a mean, the sum divided by the count, so they agree with the ratios. The peak child now accepts "one", "split" or "decode". Anything other than "decode" normalizes, with "split" choosing Split and anything else choosing CallingThread. The main program spawns all three and prints them together.

For arguments, I collect every non-option argument as a folder and read --rounds N anywhere. The default stays 5 and the value is clamped to at least 1. If there are no folders, it prints the usage line. The error message can no longer name one folder, so it says "the folders". Photos from all folders are sorted together by path, and unreadable ones are still dropped when their width is 0. Splitting a small photo may do nothing different from the calling-thread path, since the normalizer only decodes large JPEGs on a second thread. The ratio will show that rather than hide it.

This is a tool, so what needs testing lives elsewhere. The normalizer's tests should check that both threadings store byte-identical output for every case, and that both fail where decoding fails. The import run with several workers should still report in a sensible order when a large photo finishes after small ones. For the benchmark itself, I only check by hand that the tables print, the ratios are finite, and the three child peaks come back.